Console input handling depends directly on the platform host. It only needs a way to poll and wait for input records and to switch mouse tracking. Input should be built on a narrow, console-level source of input, so the input layer no longer reaches into the whole host.

Today `Input` holds a `platform::Host&` and uses exactly three things from it: `Poll()` in the polling loop, `Wait()` in the blocking loop, and `SetMouseTracking` when the mouse mode changes. That ties the console layer to the full platform host, even though the rest of the host (sizing, clipboard, titles) is none of its business. I want `Input` to depend on a small interface owned by the console package, holding just those three operations. The host can then provide it, and a test double can too. Passing only a callback or template parameter would be lighter, but a named reference interface keeps construction unchanged in shape.

The behaviour stays the same. `SetMouseMode` still returns early when the mode is unchanged. `Poll` still drains records until one delivers a key, and `Wait` still loops until one does. The header has to change its include, its constructor and its member. Existing callers construct `console::Input input(host)`, so the host type probably needs to implement the new interface, and that needs checking. Tests should pin down that mouse tracking toggles only on an actual mode change, and that non-key records are skipped in both loops.